The fuzz harness skips every input whose header claims more than about a quarter-million pixels. As a result, large non-interlaced images, which the decoder accepts, never get fuzzed. Large plain images should be exercised too. Only inputs that would force a big allocation before any data is read should stay capped.

Today `tooLargeToFuzz` multiplies the big-endian width and height at offsets 16 and 20. It rejects anything over 1<<18 pixels, whatever kind of image it is. The cap guards against a tiny input claiming a huge image and costing a lot of memory per run. But as I understand the decoder, a plain image's pixel storage grows only with the rows the data actually supply. So for those images the cost is bounded by what the input can expand to, not by the header. Interlaced images are the exception: they are probably allocated whole before the first row. I will check that in the decoder.

So I read the interlace byte at offset 28, right after width, height and the four single-byte fields. Only when it is nonzero do I apply a cap, and I raise that cap to 1<<22 (4 Mpixels). The length guard becomes `size < 29` so the byte is in bounds. As a result, inputs of 24 to 28 bytes are no longer filtered. Those headers are truncated, so the decoder should fail on them cheaply. The real size limit stays covered by its unit test, so the harness only needs to keep runs affordable.